The renderer still carries STATIC_SHADER, a plain textured-quad shader that nothing draws with anymore. The background layer now covers the still parts. It is compiled into WGSL and SPIR-V and listed in the shader tooling for no reason. Remove it so the shader set matches what is actually rendered.

STATIC_SHADER is the WGSL text built with joined() from VERTEX_INPUT, TEXTURED_OUTPUT and TEXTURE_BINDINGS. It has a vs_main that passes position and tex_coords through and an fs_main that samples t_texture. The still layer is now drawn by the background shader, a single triangle over the whole window that handles the clear colour itself. So this shader is probably dead weight. I want to drop it outright rather than keep it around "just in case". Each shader costs a SPIR-V entry and a GLSL translation, and it adds one more thing the tooling has to keep consistent.

Besides the definition, these also have to go: the extern declarations of STATIC_SHADER and STATIC_SHADER_SPIRV in the header, its entry in the shader list the code generator walks, and its row in the table that checks each shader. The tool tests and translator tests that use test::static_shader as a sample should switch to test::dynamic_shader. That shader also has vs_main and fs_main with the same vertex inputs. The expected SPIR-V names become DYNAMIC_SHADER_vs_main and DYNAMIC_SHADER_fs_main, and the GLSL checks on locations 0 and 1 should still hold. The Shader::name comment example should change too. I still need to check whether the test::static_shader fixture has any other users before removing it.